The helper that renders a draw call "as the page draws it" lives only in the Section 2 test file. Other page-revisit tests need the same rendering, so it should be shared test support. Then every suite describes a page's white clear the same way and ignores the width left by the previous page.

Right now the Section 2 test file defines as_drawn locally, just before EveryPageOfBothSectionsDrawsTheSameOnItsSecondVisit. It turns a DrawCall into text. If the call is a white box from (0,0) to its own x2,y2 with colors 15 and 15, it prints "white clear to (x2,y2)". Otherwise it falls back to rt::describe. The comment explains why: a page's clear is drawn with the width the previous page left, and a white box on a white page looks the same at any width, so that width is dropped. Other revisit tests probably want the same normalisation. Copying it would let the suites drift apart.

So I'm moving as_drawn unchanged into the testing_support namespace, next to expect_submenu_over_finished_page, and deleting the local copy. The Section 2 test must still resolve the name. That probably works through a using-declaration or the namespace it already uses for is_box, but I should check it and also check the header declaration. Behaviour must stay identical, so the existing second-visit test is the check.